A scene restore holds the main thread until every window has been moved and the counts are in. When the window manager is slow, for example bringing a minimized window back before it can be moved, keys, the pointer and drawing stall for the whole restore. Restores should hand their moves over and let the app stay responsive, then report the result once the moves have actually ended. The duration should include the moves. A second sweep should take over cleanly from an earlier one, and the delayed launch restore should not cancel a restore the user started.

Right now `restore` is synchronous. It checks access, resolves the displays, records the scene as active and calls `onAfterRestore`. It then calls `sweepWindows`, which returns a `SweepCounts`, and builds a `SceneRestoreResult` from those counts, the unresolved displays and `hintsWithoutLayout`. It logs the outcome and returns the result. Every window move the sweep asks for happens inside that call, so the main thread is held until the window manager has dealt with every window. A minimized window that has to come back before it moves makes this worse, because that pause is a blocking wait.

The fix is to change the shape of the call. `restore` should return once every move has been asked for, and hand the result to a callback once those moves have ended. The sweep will report through its own callback in the same way. So `restore` passes `sweepWindows` a continuation that does everything the tail of the function does today. It sets the duration, computes the display and window counts and the zone-less apps, logs, sorts the unresolved list and calls the caller's callback. Taking the duration inside the continuation is deliberate, because the time the user waited includes the moves. The denied path has nothing to wait for, so it calls the callback at once and returns.

I considered two other routes. One is running the moves on a worker thread and blocking until they finish. The other is spinning a nested run loop inside `restore`. The engine is main-thread only, so a worker thread does not fit. A nested loop invites reentrancy, because a second restore or a display sweep could start in the middle of the first. Watching the moves from tasks on the main run loop and reporting at the end keeps the single-thread rule and lets input and drawing be served between moves.

The continuation can run after `restore` has returned, so it must own what it uses. It captures the partly filled result by value, and the unresolved list and the caller's callback by move. It must not touch `scene`, which is a reference the caller may already have released. The log line therefore takes the name from `result.sceneName`, which the result probably already carries from earlier in `restore`. `clock` is captured by reference; I'm assuming the platform's run loop outlives any pending sweep, which I should confirm. Only one sweep can run at a time. A later one takes over, and the earlier one's callback is never called. Its caller has to accept that no report may come, which I will document on `restore`. When the engine is destroyed it has to stop watching a sweep still under way, so it needs a destructor that cancels it.

The launch restore timer also needs care. If it fires while a user-started restore is still sweeping, taking over would throw away that restore's report and its card. It would gain nothing, since that restore already made its scene the active one. So the timer logs and skips when the sweep under way belongs to a restore. A display sweep from `applyDisplay` does not count here, and the launch restore may take over from it. `applyDisplay` passes no report; I'll note in a comment that its moves are asked for and watched the same way. Every caller of `restore` that used the return value, probably the heads-up display path, has to move to the callback.

For tests, the sweep tests need a helper that runs the simulated desktop's loop until the report arrives, so the existing expectations keep their shape. The minimized-window case should check that no blocking sleep happens during the restore, because the wait for the window to come back now runs on a timer. Beyond that, I want tests for three things. The denied and nothing-to-move cases should report immediately. A later sweep should make the earlier restore never report. A launch restore that fires during a user restore should be left out.